The page-render benchmark only measures the plain tree and the shadowed tree with whatever layer pictures carry over from one render to the next. It never shows what a first render costs, when every drop shadow has to be blurred from scratch. Its timing also counts only main-thread CPU time, so blur work done on other threads is missed and the results look too good. Both costs should be measured honestly.

BM_RenderPage builds a 1600 x 1200 page of 60 graph layers, with or without shadows depending on state.range(0), and renders it repeatedly. Because layer pictures are kept between renders, the shadowed case after the first iteration mostly reuses cached pictures. That hides the cost of blurring every shadow, which is what a first render pays. I'll add a third argument, 2, meaning shadows with no picture kept. It calls kx::setLayerPictureCacheEnabled(state.range(0) != 2) before the loop and restores the setting to true afterwards, so later benchmarks in the same process aren't affected. Shadows stay on for 2 because makePage still takes range(0) != 0. I'm using the global switch rather than building a fresh page each iteration, since the switch is what "nothing kept" means, and the drag test uses the same switch.

Shadows may be blurred on other threads, so the main thread's CPU time undercounts the work. I'll switch to UseRealTime and explain why in a comment. The header comment needs to describe the new case, and the argument meanings need a note next to the function. A test elsewhere should pin down that the cached and uncached renderings look the same.